Loading a data packet from a stream does not keep memory bounded the way it should. A long run of blanks, NUL bytes or a comment makes the reader hold more and more of the input: between elements, inside a tag, or after the packet. The only thing that stops it is the packet size cap. That cap also keeps an endless device or pipe from draining memory. Such input should flow through a fixed window. A stream declared as UTF-8 should be checked as it is read, and no longer needs to be held whole first. If the text turns out not to be UTF-8 after a value has already been decoded as UTF-8, the load should give the same result as reading it whole.

Today the streaming readDataPacket reads through a window of about `block` bytes, but the header only promises that a window is in memory, with an element longer than the window widening it. The reader's fill has a `compact` flag and a fillAll that fills up to kMaxPacketBytes + 1. So some paths keep the bytes before pos_ or pull in everything. Probably the UTF-8 decision is one of them, since it looks at the whole text. Blanks and comments likely sit in the window until the element that follows them is read. The cap comment says the limit is what protects memory.

I want blanks between elements and inside tags, comments, and trailing bytes to pass through and be let go as they go. Then memory is only the window plus the element being read. For UTF-8, the honest place to decide is while reading, using an incremental checker that copes with sequences cut between pieces. A bad byte may appear only after a non-ASCII value was already decoded as UTF-8. In that case the result must match the whole-text reading as Windows-1252, so the input has to be read again from the start. Holding everything to look first would defeat the point. So the overload gains an optional Rewind, defaulting to nullptr, which keeps existing callers compiling. Without one, that case fails. If nothing depended on the encoding yet, no rewind is needed. The cap then only stops an input that would keep a load going for ever, and its comment should say so.

Tests should feed runs of megabytes of blanks, NULs and comments in each of these places: first, between rows, inside a start or end tag, and after the packet, including junk after trailing NULs. They should check that the room asked of the source stays within a small multiple of the window, and that the streaming result matches the whole read. Separate tests should cover the UTF-8 decision with and without a rewind, and before and after a value depended on it.